The occasion-editing popup test asserts the launched booking dialog's mode and week count from inside a modal-answering callback. This is verbose and fragile. The test should just count the dialogs closed when each popup entry is triggered, then check the resulting booking form state once the dialog has closed.

Right now, for each popup entry (Foglalsok2, Foglalasok4, Foglalsok3), the test calls answeringModals with a trigger lambda and a handler. Inside the handler it compares csoportfoglalasok->FoglalasMod and VL->Hetek() against the expected mode and 2, then casts the modal to QDialog and rejects it. The outer check is that exactly one modal was answered. The checks live inside a nested callback, and the test depends on a hand-written reject.

I'll switch to closingDialogs, which probably just closes any dialog that opens and returns how many it closed. The trigger lambda captures the action by value, under the name action. After the call returns, I assert the mode and week pair directly. This works only if the form keeps FoglalasMod and VL after the dialog closes, which is worth confirming. The expected count of 1 stays, and so does the entry text in the failure message.